The reply decoder is meant to accept and refuse exactly what QJsonDocument does, but it still differs in three places. It lets a value under a record key nest two levels deeper than QJsonDocument allows, yet it refuses a plain scalar sitting at the deepest allowed level. It accepts a backslash before a non-ASCII character, which QJsonDocument rejects. It also accepts numbers that do not fit in a double, such as 1e999, 1e-999 or 400 nines. Each of these is a reply where the two readers disagree on whether it is valid, and they should not.

Today `skipValue` receives depth 1 for a record key's value, but the reply's list is already level 1 and the record is level 2. A list or object under a key is really on level 3, so I keep undercounting by two against the 1024 in `kMaxDepth`. The depth test also runs at the top of `skipValue` for every value, scalars included. A number inside the deepest permitted list then fails, although only containers count toward QJsonDocument's limit. I plan to start at a named level of 3, `kValueDepth`, at both call sites and move the check inside the `[`/`{` case. Nested calls probably pass depth + 1, and I still need to confirm that. Simply shifting the starting number while keeping the check at entry would still wrongly refuse a scalar at the bottom.

In the escape handling, the default branch treats any unknown escaped character as itself. That matches QJsonDocument for ASCII. For a byte at or above 0x80, QJsonDocument reads it as a Latin-1 character and then fails on the UTF-8 continuation bytes that follow. So I refuse such an escape outright with "échappement invalide". An escaped backslash followed by an accent must still pass, because there the accent is not escaped.

`skipNumber` only checks syntax. To match QJsonDocument's refusal of out-of-range numbers, I remember where the number starts and convert the span with `QByteArrayView::toDouble`, failing with "nombre hors limites" when it reports not ok. This reuses the same notion of range rather than hand-counting exponents and mantissa digits, which would get denormals and the largest double wrong. The class comment should say this too.

The tests need to pin down each boundary. For depth, 1,022 lists under an unknown key pass, alone or around a number, while 1,023 lists fail, and so does an empty object inside the 1,022. For escapes, test an escaped accent in both known and unknown keys and an escaped emoji in a known key, plus the escaped-backslash case. For numbers, test 1e999, -1e309, 1e-999 and 2e-324 failing while 4.9e-324, 0e999 and the largest double pass. Add the out-of-range number deep in an unknown key and under a known key that a later duplicate replaces.